Each field value carries two text holders, one for string fields and one for memo blocks. So every path that copies, posts, clears or loads a value has to remember both, and the two can drift apart. A memo's block should live in the same text slot a string uses. Working copies must still read the stored block until the memo is written, and posting must keep, replace or free it correctly.

Today TqelFieldValue has a Text member for ftString and a separate Memo member for ftMemo. ClearField clears both. WorkingCopy copies Text but leaves Memo behind, so the working copy reads the stored block through MemoBlockOf. Post moves Memo only for memo fields and moves Text for every field. StorePostedRecord moves Memo as well, and the binary stream reader borrows its loaded blocks into Memo. Every one of these paths has to handle two holders for what is, per field, one piece of text.

I will fold Memo into Text. That makes the field's data type the only thing that decides the meaning. WorkingCopy then has to skip Text for ftMemo fields. Otherwise the copy would hold the block, and the rule that memo blocks stay with the stored record would break. Post has four cases. Non-memo fields move Text as before. A memo that was written moves its new Text. A memo made null clears the stored block, and a memo that was not written keeps the stored block. MemoBlockOf, SetMemoValue, the stream reader and the header comment follow the rename. The card-table test should check that the stored block is untouched while editing and after Cancel, and freed after a Clear followed by Post.